When an allocation fails inside a body and the resulting std::bad_alloc reaches the call boundary, the MemoryError no longer says what was being built. The note has already unwound. The message should still name the thing being built, such as "a gate sequence of up to N gates". It should not fall back to the generic call name.

Today raise_out_of_memory reads only kq::BuildingNote::current(). A note is a scoped object, so by the time std::bad_alloc has propagated out to the boundary the destructor has already popped it, and current() returns empty. The MemoryError then drops to "the result of {call}" or plain "out of memory", even though a note such as the one in reserving was live when the allocation failed. The fix is to have a note that is destroyed during unwinding leave its text behind. Each note records std::uncaught_exceptions() at construction, which tells its destructor whether an exception unwound it. The boundary tries the live note first, then the unwound one, and clears the unwound text afterwards.

Stale text is the risk. A body might catch an exception itself, and a later, unrelated out-of-memory failure would then pick up that old note. For that reason LockScope clears the unwound note on outermost entry, when lock_depth == 0. raise_out_of_memory also clears it after reporting, and it does so outside the try, so the clear still happens when formatting throws. The note must have a name that is honest for what is actually built, so reserving takes an upper bound: pauli_twirl passes 5× the gate count, saturating at UINT64_MAX, and the wording becomes "up to". A test should cover three things. A bad_alloc thrown under a note reports that note's text. A note unwound by an exception the body caught does not leak into a later call. With no note at all, the call name is used.